The numbering source has moved to the shared WordprocessingML model. Abstract numbers and levels now sit in position-tagged pairs behind a `.value` wrapper, and levels are called `levels`, not `lvls`. The `lvl_ind` tests still reach into the old flat layout, so they need updating to build and keep checking indentation parsing.

The `LvlInd.Values` test builds a numbering part from a fixture abstract num holding one level. It then passes that level's element id to `kivo_numbering::lvl_ind`, reaching it through `part.numbering.abstract_nums.at(0).lvls.at(0).id`. The source type no longer has that shape. `part.numbering` is a wrapper whose `.value` holds `abstract_nums` as (position, item) pairs. Each item again carries `.value`, which holds `levels` as (position, level) pairs, and the level keeps its `id`. `from_source` and `ListDefs::from_part` already walk it this way. The test's expectations themselves are unaffected.

The fix is to rewrite the access path as `part.numbering.value.abstract_nums.at(0).second.value.levels.at(0).second.id`, at both places in this test. A helper would hide the nesting, but two call sites don't justify one. Spelling the path out also mirrors the production code. The test still has to pin two things. Each attribute case yields the expected `ParaPatch`, and a level whose pPr has only a `jc` gives no indent. Other tests in this file probably touch the same fields and need a look.